The keyboard focus mark loses track of the game after a phase change. This happens when the change is made with the mouse, or while a message box held the keys. The focus can be left on a control that is hidden, or the mark can be missing. During the battle the player's own field cannot be reached with Tab. If the window is lost or asked to close while the quit question is open, more quit questions open inside it. Keyboard and screen‑reader players need the focus to follow the game, and they need to get exactly one quit question at a time.

Today KeyboardPlay connects Game::changed to keepFocusOnStop. It knows only one cursor cell per phase, through activeCursor: the own field while placing by hand, the enemy field in battle, and nothing otherwise. The only test of phase changes, aControlThatHidesPassesTheFocusToTheNewPhasesFirstStop, walks one path by keys: automatic layout, accept, choose level. It checks the focus name and nothing about the mark. Mouse clicks on lblSetY, lblSetAuto, lblAgree, rbL(0) or cmdNewGame are never exercised. Neither is the case where a message box steals activation in the middle of a step. I suspect that the focus update goes wrong in those cases, for example because the window is not active when the phase changes. I still need to check that against keepFocusOnStop.

The rule I want is this. After any phase change, the focus is on a stop of the new phase. It is the one the keys had chosen if that stop still exists, and otherwise the phase's first stop. The focus mark sits around it. I will turn the old test into a data-driven theFocusMarkFollowsEveryPhaseChange. Each row is a list of steps: Tab, Backtab, Return, a "yes" queued on the prompter, or "click <name>". Each row also names the expected focus. The prompter's whileOpen will show and activate a real QWidget, so the keys really leave the window, as they do with the game's box. After each step the test reactivates the window if it is not active. After the last step it waits with QTRY_COMPARE for the focus name. It checks that focusMark is visible and that its geometry is the control's rectangle mapped to the window and grown by 2 pixels on every side. When the focus ends on pic(0), it also checks hasFrame on cells 0, 10, 20 and 30.

The rows cover several edge cases. In one, the focused control survives a mouse change: Backtab reaches lblStat, then lblSetY is clicked, and lblStat keeps the focus. In another, the focused control is hidden by the click, so the focus falls to pic(0) or lblSetAuto. "New game" is reached both by keys and by mouse, after a confirmation.

In battle I want both fields reachable. KeyboardPlay will list the enemy cursor and then the own cursor as stops, and will route cell keys to whichever cursor holds the focus. That changes the expected battle reading order in tabReachesWhatCanBeClickedInReadingOrder to pic(100), pic(0), then the rest.

For quitting, askToQuit has no guard. While the prompter is open, a windowDestroyed from WindowLossWatch goes to rebuildLostWindow, which calls askToQuit again, and a close event probably does the same. The result is nested questions. I could disconnect the watch while asking, but that would not cover close requests. A member flag, m_askingToQuit, set through QScopedValueRollback, covers every caller and resets itself on every return path. I will keep rebuildLostWindow and make it sturdier. It will hide before show so that Qt builds a new native window. It will also raise and activate any still-open modal widget so the box is not buried under the new window.

The test oneQuestionToQuitIsOpenAtATime emits windowDestroyed once. Inside whileOpen it emits the signal and calls close() three more times, and it bails out if a second question ever opens. Only one question titled "Выход" should be recorded, and the window should stay visible. With whileOpen cleared, a later close() must ask again, giving two in all.

Separately, the spoken news moves from the ShotNews label to a shared Announcement named "announcement". ShotNews becomes a plain QObject that says its news through the Announcement. KeyboardPlay also receives the Announcement. So the firing test must read the accessible name from find<Announcement>(w(), "announcement") instead of "shotNews". The test file needs the announcement and windowlosswatch headers.